The engine's per-sample stretch loop (the work inside process_block) is only ever compiled for the baseline instruction set. The FFT can already run eight wide on machines that support it. The block loop cannot, so on AVX2 hosts its sample loops stay narrow and waste throughput. It should use eight-wide vectors when the CPU allows and keep the existing path otherwise, with identical arithmetic either way.

Today process_block runs its body directly: it sets up a DenormalGuard, reads spectrum_wanted_, asks the smoother for the block's ramp and walks the samples. All of that is built for the baseline target. The frame transform is getting the same treatment alongside this: it records wide_vectors_enabled() once at configure and dispatches analyse, synthesise and take_output to NIVORA_WIDE wrappers around always_inline bodies. I want the engine to match. I can't just mark process_block itself NIVORA_WIDE, because that would fault on CPUs without AVX2. A runtime check on every call would also be wasteful. So I cache wide_ in configure, right after transform_.configure succeeds, and process_block branches on it. I move the body into process_stretch, marked always_inline. Then process_block_wide, under NIVORA_WIDE, gets its own AVX2 copy of the body, and the narrow branch gets a baseline copy.

wide_ defaults to false, so an unconfigured engine stays on the safe path. The header needs the two new private declarations and the flag, and I include the float8 and vector_width headers. Whether the inlining really happens across the target attribute still needs checking on our compilers. A test should pin down that output from the wide and narrow paths matches for the same input and parameters, with the narrow path forced. Bit-identical output may be too strict if the compiler contracts to FMA, so probably within tight tolerance.